Starting a screen recording on a desktop that first asks the user which screen to share goes wrong today. The movie, the sound and the elapsed-time ticks all start at once, while the screen source is still waiting on the user. The recording then begins with a gap or a mismatch. If the source never gives a picture, nothing says so, and the user is left with an empty recording. A recording should only begin, and time should only count, once the first picture exists. A source that fails to open, or stops partway, should be reported to the delegate. Stopping while the source is still opening should end cleanly.

Right now beginRecording does three things in a row. It builds the video context, which is also where the capture size, bytes per row and frameSourceKind_ are worked out. It sets up audio. Then _setupVideoAndStartRecording starts the tick timer, sets _isRecording, anchors captureStart_ to the audio start time and launches captureLoop on the global queue. The screen source is only opened inside that loop. createScreenSurface runs on each pass, guarded by surfaceAttempted_, and calls open. If open returns false it simply returns, so no frames arrive and nobody is told.

That ordering is the cause. A portal-backed source can block in open for as long as the user takes to pick a screen. All that time the clock, the audio and the timer are already running on a timeline whose frame 0 is meant to match the first sample. A failed open is silent, and a source that dies mid-recording is silent too.

My plan is to move the open in front of everything else. beginRecording will only compute the size and the source kind, mark _isRecording, and call a new openFrameSource. That function creates the source through an injectable factory, so tests can supply their own, or through av::FrameSource::create otherwise. It remembers the source as opening_ and runs open on its own serial queue, "frame_source". The result comes back to the main thread through a weak pointer. Only when open succeeds do I set _surface, create the writer and audio, and start the clock. I could keep the open in the capture loop and just re-anchor captureStart_ afterwards, but audio and the timer would already be running by then, and the loop's timing assumes the surface is ready. Sending the open to the global queue would also work, but a dedicated serial queue keeps one long, blocking open away from shared workers. A small phase_ (Idle, Opening, Capturing, NoPicture, Stopping) lets stop and the public isOpeningFrameSource tell the states apart.

The edge cases are these. A late open result from an earlier attempt must be ignored, so frameSourceOpened compares the source with opening_. If stop comes while opening, I cancel the source and let its report drive _finishEncoding through the !_isRecording branch. If the open failed, the phase becomes NoPicture and the delegate gets the source's failure, or a NoDisplay error if the source gives none. A later stop must then call _finishEncoding itself, since no capture loop ran. In both cases no writer was ever created, so I need to check that _finishEncoding copes with that and still tells the stop. In stopRecordingScreen, wasRecording should only be true in Capturing, so the last-frame computation never runs for a recording that never captured. The destructor cancels any pending open. phase_ goes back to Idle when the finish completes.

For failures in the middle of a recording, the capture loop checks _surface->failure() after each shot. It reports once per recording through a flag that is reset at start. The delegate gains screenRecorderFrameSourceFailedWithError. ScreenFrameSource has to set failure_ up front and clear it on success, so a failed open carries a reason. The header's threading notes need the new queue, and the home screen should react by stopping and showing a tip.

Tests should use the factory with a fake source whose open blocks until released. While it blocks, isOpeningFrameSource should be true and no time updates should arrive. Stopping during the open should give exactly one didStop and no movie. A failing open should report the error once. A source that starts failing after some frames should report once and keep what was written. An open that finishes after the recorder is gone should be harmless.